The frame strip bitmap test file does not match the project's formatting style. The chained call that looks up the FrameStrip resource in SetUp is wrapped differently from the project's usual layout. The trailing comments on the BITMAPINFOHEADER field checks and on the lamp table rows are padded to columns the formatter would not choose. Running the formatter over the tests therefore produces churn in this file, and that noise hides real changes in review. Bring the file into line with the formatter's output without changing what any test checks.

The file's SetUp calls ProgramResources().Find(ResourceType::Bitmap, BitmapId::FrameStrip), then .value_or(...) on a continuation line, and asserts that the strip is 2560 bytes. The formatter wants a different layout for this chain: ProgramResources() stays on the assignment line, and each member call sits on its own continuation line. The header test reads eleven fields through LeReader, and each has a trailing comment naming the field, such as biSize, biHeight (positive, meaning bottom-up), and biSizeImage (14 rows of 180 bytes). Those comments are padded to a column wider than needed. In the lamp table, the grey row has a longer initialiser than the blue and green rows, and the comments on those two rows sit one column short of the grey row's comment.

The cause is plain drift from what the formatter produces. Nothing is wrong with behaviour. The same tidy-up clearly runs across the other test files in the project, such as the version record test, the resource lookup list and the ring buffer helpers, so this file should get the formatter's output and not a hand-tuned layout. Hand-aligning only the comments would leave the Find chain inconsistent and would be undone on the next formatter run. Breaking the chain before .Find matches how the version record test handles the same pattern.

The edge cases are all about keeping the meaning intact. Every expected value has to stay exactly as it is: 40, 60, 14, 1, 24, 0, 2520, 3780 twice, 0 twice, and the position check of 40. The lamp colours also stay as they are: 219/219/219 with 0 and 127 grey, 26/154/255 with 24, and 136/255/26 with 24. The order of the reads must not move, because LeReader is sequential. The comment text stays word for word, and only the padding changes. The ASSERT_EQ on 2560 and the value_or fallback to an empty span also stay unchanged.

No new test is needed. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that running the formatter over the file again leaves it untouched.